When a CSV recording cannot begin, for example because the disk is full or the target folder does not exist, the user gets no immediate explanation. Starting a recording should fail straight away and report the system's reason, such as "No space left on device", so the window can tell the user why recording did not happen.

The test file includes a new header, csvrecording.h, and calls CsvRecording::start(path, error), expecting false and an error string. That means I am adding a start step for recordings that reports failure up front. The problem today is probably that a failure to open or write the file only shows up later, if at all, once records are waiting to be written. The test comment says the reason must come at once, before any record waits on it, so the window can show it. I am returning a bool with an out-parameter error string rather than signalling failure later through the writing path. That keeps the check synchronous and easy for the window to act on.

There are two edge cases to pin down. /dev/full is a case where opening succeeds but writing fails with "No space left on device". That means start has to write something, probably the header, and flush it, rather than only open the file. A missing folder fails at open with "No such file or directory". In both rows the test compares the exact system text, so the error has to carry the plain OS message without a prefix. I still need to wire the window to display this string.